When the results panel opens docked, the main window grows wider by the dock's width every time the placement runs, and it keeps that larger size. A fit check happens only on the first opening of a run, and it measures against the screen rather than the window. The results should take their room from the window as it is: beside the page when both fit across it, else below the page, else floating. A panel floated only for lack of room should dock again once there is room. Planners also need a way to hide the open results and bring them back as they were.

Today show() calls placeFirstTime() and then keepRoomForPage(). placeFirstTime() runs once per run because of the placed_ guard. It skips everything when the dock carries kPlacementRemembered, when it is already floating, or when there is no page or screen. Otherwise it compares the page's minimum width, plus the frame and the vertical scroll bar, plus the dock hint against the screen's available width. If that sum does not fit, it floats the dock at the screen's lower right. keepRoomForPage() then resizes the owner wider by the dock's size hint, clamped to the screen. That resize is the bug: each opening widens the window again and never gives the width back, and the fit test compares against the screen rather than the window the user actually sized.

I'm replacing both functions with a single placeBesidePage() that runs on every opening and never resizes the owner. If the dock is in the left or right area and the page's minimum width plus the scroll bar plus the dock width fits within owner_->width(), it stays where it is. Otherwise, if the page's minimum height plus the horizontal scroll bar plus the dock height fits within the scroller's height, it moves to the bottom area. Failing both, it floats. I place the floating dock just right of the window's frame when the screen's available geometry has room for it there; otherwise it goes over the window's lower right, clamped to the window's left and top. Placing it beside the window keeps it from covering the page when the screen allows.

I considered keeping the resize and only making it idempotent, but any growth fights the user's chosen size and maximized states. Taking room from the window is simpler and matches what the test can assert: the window size is unchanged after results.show().

A dock the user floated must stay where they left it, so I need to tell their floating apart from mine. floatedHere_ marks a float done for want of room. On the next placement such a dock is re-docked on the right and measured again. Since every opening re-places, the kPlacementRemembered property and placed_ no longer have a purpose and go away. restoreLayout in the main window stops reading restoreState's result, and any code that set that property needs checking.

The View menu gets a Results toggle, which needs setShown(bool). reopenable_ records that the planner hid the results, as opposed to the program closing them. The dock's closedByUser now sets reopenable_ when the dock was open. close() clears it, and so does a fresh show() that builds new content. setShown(true) does nothing unless reopenable_ is set. When it does show, it re-runs placement before making the dock visible, because the page may have changed while the dock was hidden. The header exposes reopenable() so the menu can enable the toggle only when showing is possible.

The test should use a fixed window size, 760 by 760. It reopens results over pages of 300×100, 700×100 and 700×600 and expects right, bottom and floating respectively. After each show it checks that the window size has not changed. A follow-up should confirm that a dock floated for want of room docks again once a small page leaves space.